Two problems, both seen from the app's side. First, the dial target is worked out from a channel's frequency text on every frame. A hostile catalog can carry a frequency text megabytes long, such as "fmam" repeated half a million times. Today that can stall the interface, when its cost should grow only in proportion to the text's length. Second, when the favourites file is damaged, the next save simply writes over it, and the user's list is lost for good. A damaged file should be set aside once, before the first save replaces it.

`dial_target_for` strips unit words like "fm", "am" and "mhz" from the frequency text before splitting it and reading a number. The existing case "FM99.9MHz" already pins that order. The cost probably comes from how the units are stripped. If each removal searches again and erases in place, every erase shifts the rest of the string, so a text made of half a million "fmam" pairs costs quadratic time, and that happens every frame. I want one left-to-right pass per unit that copies the kept characters out, so each unit costs one linear scan. This keeps the semantics of one pass per unit rather than looping until no unit is left, so overlapping inputs still come out as before. "mmhzhz 99" and "fmamfm 101" pin that behaviour, and they must still give 99 and 101. The performance test builds the large string, checks the answer is 101.5, and asserts it runs in under a second. That bound is generous enough not to flake on a slow machine, but a quadratic pass would never meet it.

For favourites, the free `load_favorites` and `save_favorites` functions cannot do the damaged-file handling. The save has to know whether the load found the file unreadable, and it has to set the file aside only on the first save. That needs state across calls, so it becomes a `FavoritesFile` object that remembers what `load` saw. Its later saves then just write. Only the file that will be written to is set aside; a damaged local fallback file stays untouched. Any older ".bad" copy is replaced by the damaged one, and one log line records it.

In this test file, `FileFavoritesEffects` has to hold a `FavoritesFile` instead of a bare `FavoritesPaths`. That way repeated saves during the test share one object, as the player's single instance will. The two `App` constructions that read favourites from disk now go through `FavoritesFile(favorites_paths).load()`. The second one builds a fresh object, as a restart would.

Elsewhere, the player has to construct one `FavoritesFile`, load from it, and pass a reference into `PlayerEffects` so saves go through the same instance. The favourites tests get small helpers that keep their old call style. The new favourites test should pin the full sequence: the damaged file is copied to ".bad" once, with exactly one log line; a good or missing file is simply replaced; and a damaged file that is not the write target stays as it is.